Formatting a date-time as RFC 3339 text is slower than it should be. It sits on hot serialization paths alongside JSON string escaping and base64 encoding, which are being sped up at the same time. Today every call assembles its result piece by piece, with a temporary string for each numeric field and another for the fractional seconds. The work per call should drop to close to the minimum, producing the one result string directly. The text must stay byte-for-byte the same for every input, including padding, fraction trimming, "Z" and signed offsets, and the year range error.

Right now format_rfc3339 reserves 35 bytes in a std::string and then appends each field through append_padded. That helper calls std::to_string on the value, then pads with zeros to the width. The fractional part goes through its own string: it is padded to nine digits, trailing '0's are popped, and the result is appended after a '.'. So one call creates a fresh temporary string for every field and pays for generic integer formatting each time. Before that, floor_div(local, kSecondsPerDay) and the era step in civil_from_days use a general division helper. Its divisor is a runtime argument, so the compiler emits real divisions and a sign comparison on both operands.

Every divisor passed to floor_div is a positive constant: 146097, 1000000000 and kSecondsPerDay. I will make the divisor a template parameter with a static_assert that it is positive. Then a / B and a % B become multiply-and-shift sequences, and the correction reduces to "remainder negative, subtract one". That is exact for a positive divisor, because C++ division truncates towards zero. I am keeping floor semantics and not switching to plain division, because negative unix seconds and negative nanos in from_unix depend on them.

For the text, every field has a fixed width, so I can write straight into a 35-byte char array with a small routine that fills `width` digits from the right. The longest form, "YYYY-MM-DDTHH:MM:SS.fffffffff+HH:MM", is 19 + 10 + 6 = 35 characters, so the buffer always fits. One std::string is built from the buffer and its length at the end. I considered reusing append_padded with a cheaper conversion, but appending still checks capacity on every write. Fixed offsets are simpler and obviously bounded.

The digit routine takes an unsigned value and assumes it is below 10^width, so I need to be sure each field meets that. The year is checked against [0,9999] before any writing, so it fits in four digits. secs comes from floor division, so it lies in [0, 86400), and hours, minutes and seconds each fit in two digits. For nanos_, from_unix carries out-of-range values into the seconds, so it should be in 0..999999999. The trimming loop cannot run past the '.', because nanos_ is nonzero and at least one of its digits is not '0'. The offset hours are a weak spot. If the magnitude of offset_ could reach 100 hours, the old code would print three digits, but the new routine silently drops the high digit. Offsets are probably limited to below 24 hours wherever they are constructed or parsed, but that still needs a look before I rely on it.

Nothing else in the file needs to change. All three old call sites of floor_div move to the template form, the from_unix carry among them. append_padded has no other users here and goes away. Error messages and the year range check stay exactly as they are.

A test should pin down that the output is unchanged. It needs year 0 and year 9999 with full zero padding, and values just past the range that still fail. It needs negative unix seconds that are not a whole number of days, which exercises the floor correction. For fractions, nanos of 1 should give ".000000001", 100000000 should give ".1", and zero should give no fraction. It should cover negative nanos passed to from_unix, and both positive and negative offsets whose minutes are not a multiple of 60.